The main window's request record works with bare numbers that mean nothing when you read the code. The kind of request is an integer (3 opens the search, 4 shows by attributes, 0 is none), and a single integer carries both the mode the host asks for and the answer that goes back. Once the window writes its answer, nothing can tell what the request asked for. I want the kind and the mode to be named and readable, and I want the mode kept apart from the outcome. The host's interface and the numbers it sends and receives must not change.

Right now `TDBCallObject` has an `int32_t Kind`, and only a comment explains it: 3 is search, 4 is show by attributes, 0 is none. It also has an `int32_t Result = 1` that holds the mode on entry and the outcome on return. The window code tests `request.Kind == 3` and `== 4`, and `request.Result == 2` for collect. Then it overwrites `Result` in place, resetting it to 0 and incrementing it for each document not in force. The fake window does the same with `Result == 2` and `Result != 0`. The tests follow that style: they expect `Kind` to be 3 or 4, and they expect `Result` to be 7 ("the incoming mode"), 0 or 2. The trouble is that after the window answers, the mode is gone. Every reader also has to remember which number means what. The early return when the module is closed shows the muddle well: `if (request.Result != 0) request.Result = 0;` is a guard that does nothing.

I'll give the kind and the mode their own scoped enums backed by `int32_t`, with the record's existing numbers set explicitly. Then any cast or log still produces 0, 3 or 4, and 0, 1 or 2. I could have added named constants and kept the one integer, but that would keep the overloading I want to remove. So the record gets a separate `Mode` and `Outcome`. The host still sends the mode and reads the outcome through the same `result` of HT_SHOW_EX, so the record needs a single place that takes the host value on entry. That place derives the mode from the value and also stores the value as the outcome. A request that searches nothing then hands back what came in, which is how the code behaves today.

The mapping has an edge case. 0 means show and 2 means collect, but every other value means "first document". That covers 1 as well as anything odd a host might pass, such as the 7 in the test. So the mode has to come from a conversion function, not from a cast. A cast of 7 would give an enum value that names nothing. The outcome keeps the raw 7 until the window answers. On failure the result must still come back unchanged, and this split keeps that.

Other code has to change with it. The window tests `request.Mode == Collect` and writes only `Outcome`. The closed-module branch sets `Outcome = 0` with no guard. The fake window branches on `Collect` and `FirstDocument`, casts `Kind` when it logs, and logs the outcome, which on entry is still the host's value. I'll update its header comment to say so. The HT_SHOW_EX and HT_SHOW entry points probably need to move to the new setter, and I still need to check that.

In the tests, the window callbacks now write `request.Outcome`. The kinds are checked by name: the menu command opens the search, while HT_SHOW_EX and ShowDocument show by attributes. The HT_SHOW_EX case should pin the most subtle point. The recorded request, which is probably captured before the callback runs, must have mode FirstDocument and outcome 7 for an incoming 7, while the returned result is still the 1234 that the callback wrote. HT_SHOW and ShowDocument must produce the Show mode, and CheckDocument must produce Collect.

The other assertions stay as they are: toolbar, created-by-request, the texts, the truncated number, and the date. That way the refactor is shown not to disturb how the request is filled.